When bursts are on screen, every repaint dirties one bounding rectangle around every particle and the emblem. The particles are scattered, so that rectangle usually spans most of the window. The window then clears, and hands to the display server, far more than was actually drawn. The dirty area should follow the scene more closely. It must still cover everything painted before and after each frame, stay inside the window, and keep idle repaints small around the emblem.

Today BexelPainter::paintedRect() returns one QRectF. BexelAppState::repaint() unions the previous and next rects, calls toAlignedRect(), and passes the result to sceneChanged(). With particles spread across the window, that single box balloons. The code suggests two alternatives. One is to keep the bounding box, which is the problem. The other is one rectangle per emblem, but a region of a hundred rectangles costs more to clip and send than it saves. I'll return a QRegion built from a fixed number of horizontal bands (eight). Each band gets the union of the parts of the boxes that fall in it, clipped to the window. A box that straddles a band edge is split across the bands it touches, and empty intersections are skipped. setView() seeds the stored region with the full window, and repaint() unions the old and new regions and passes that on.

The repaint tests here must stop treating dirty areas as QRect. Where they used to check that a rect contains a rect, they should check that painted[i-1] and painted[i] subtracted by the dirty region are empty. They should also check that the dirty region subtracted by the window is empty. The idle check should use boundingRect() and keep asserting that the idle area is under half the window and holds the hit square's centre. The clear-bursts test should check that the region painted while the burst was visible is covered by the last repaint. The painter pixel test and the idle benchmark need the same rename.